Several small JSON-reading helpers across the codebase have names that hide what they do or clash with the shared text helpers being gathered in the base library. In the pairing command, the owner-name fallback also replaces an empty string, which its name does not say. Names should state their behaviour.

In the pairing command, text_or returns a member only when the record is an object, the member is a string and that string is non-empty. Otherwise it returns the fallback. pair_handler uses it to print "its owner" when the approved record has no usable owner_name. The empty-string case matters: an empty owner_name should still read "its owner". The name text_or hides that, and it reads like the new shared text_member, which returns the empty text for a missing member. A reader could swap one for the other and lose the empty check.

I am renaming the helper rather than replacing it with a base call, because no base helper treats empty as missing. Renaming it to nonempty_text_or keeps its behaviour the same and makes the empty case visible. This fits the other renames in this cleanup, such as take_present_member and has_text_member. Its only call site shown is in pair_handler, though I still need to check the file for other uses. A test should confirm that a missing, non-string or empty owner_name each prints "its owner".